When a clip is exported and re-encoded to H.264, the MP4 declares the highest H.264 level, even though the picture is small and the frame rate is ordinary. Many players and devices refuse to open such a file. Exported H.264 should declare a level that fits the real size and frame rate. The export tests should also check this, so a transcoded 160 by 120 clip at 25 frames a second stays within level 3.

When ExportEncoder::Create sets up the encoder context, it passes the width, height, pixel format and a time base. For H.264 the time base is Mp4Output::kTimeBase. The frame rate is never passed. With no rate, libx264 assumes one frame per time-base tick, which is 90,000 a second. It then picks its level from that rate and declares the top level. The fix is to give the encoder the real rate. The Exporter already holds the frame plan, so it can work out a mean rate from the last planned frame's end and the number of frames. Create gets a new rate parameter and puts it into context->framerate, but only when both the numerator and the denominator are positive. Otherwise the encoder keeps its current behaviour. The mean rate has to guard against a zero span and return 0/1 in that case, and it should not try to track varying frame timing.

Another option would be to force a fixed level in the encoder options. That would be wrong for larger sources, though. Letting libx264 derive the level from the true rate keeps it correct for every size. The MPEG-4 path also gets the rate, which should be harmless.

For the test, the probe helper needs to read the stream's level from ffprobe into ProbedVideo. For H.264 that value is ten times the level number. Each CodecCase then gets a maximum level. The transcoded MsMpeg4v3 case, which ends up as h264, must report a level of 30 or less. Copied streams keep whatever level their source had, so they are left unchecked with 0. MPEG-4 levels are not on the same scale, so the MPEG-4 cases are unchecked too.